The recycle tests and the delete tests each keep an identical local setup that writes job AB with its QIF file and job CD with its own QIF file. Two copies can drift apart. Both suites should get this fixture from one shared test-support place.

Today WriteJobs in this recycle test file builds job AB with qif set to AB000001.QIF, writes it, and writes "qif of AB" into that file under the queue. It then does the same for CD. The delete tests carry a copy of the same body, word for word. Only the comment differs: one says no recycle of AB may touch CD, the other says no delete. If the fixture ever changes, for example a different QIF name or content, one suite could quietly test something other than the other does.

I am moving the body into the support library as WriteJobsWithQifFiles. It loops over "AB" and "CD" and builds each path from QueueDrive::Queue(), because the local InQueue helper is not available there. The header forward-declares QueueDrive and documents the exact file names and contents the tests depend on. I keep WriteJobs as a thin wrapper so the call sites stay put. Existing tests such as the check on kQif should still pass unchanged, which shows the fixture is the same.